When "Save partials" is used after analysing a sound file, line 2 of the saved file carries the sound's full path instead of the plain name the command-line analyser writes, and the dialog offers "bell.wav" rather than "bell.par". The window should write the same name the analyser writes and offer a ".par" name beside the sound file, so files from either tool read back alike.

Today OnSavePartials passes request.waveFileName to SavePartials, which uses it both as the name offered in the save dialog and as the sound-file name in line 2. As a result, line 2 gets the folder and any ":" or "," in the name, which a strict reader splits on. It can also run past the 78 characters such a reader takes. The command-line analyser already has SoundFileName for exactly this, but it sits in its own file. I'll move it next to the partials-file code so the window can call it with table.nominal. I'll also give SavePartials a separate offeredName parameter, because the dialog's name and the name in line 2 now differ.

The offered name is the sound path with its extension replaced by ".par". When waveFileName is empty, for example after a live recording, both names stay empty, as now. A test should save after analysing a file and check two things: that line 2 matches the analyser's output byte for byte, and that the dialog offers the ".par" path.